The Qt backend can bind only the basic controls. Group boxes, web panels, list views, tab controls and the tray icon have no Qt counterpart, so main windows built from these components cannot be shown under Qt. They should render and behave as they do elsewhere.

This header declares the bind functions the Qt side exposes, each of which takes a ui component and a parent widget. Today they stop at bindListBox. The main-window components GroupBox, WebPanel, ListView, TabControl and TrayIcon have no binding, so a skin that uses them has nothing to create a widget from. I am adding one declaration per component, using the same signature as the existing ones so whatever walks the component tree can call them all the same way.

The tray icon does not fit that shape. QSystemTrayIcon is a QObject and not a QWidget, so its binder takes and returns a QObject. It needs a comment saying that the icon, its popup menu and its balloons live as long as the returned object. The model also gains an `available` flag for desktops with no notification area. The caller that dispatches on component type still needs a look, to route the tray icon to an owner object instead of a parent widget. A test should pin down that each new component produces a widget of the expected Qt type and that the tray object stays alive as long as its owner.